The member list repaints every row view on the visible page at each tick of the member-icon timer, even when no visible row shows an animated picture. In a window with web views each repaint recomposes the whole window, which wastes CPU. Repaints should happen only when a visible row actually moves.

Today IconTick stops tmrGif, bumps frame_, updates the clock label, and then calls viewport()->update() on every TMemberView whose parent is the current page of pgcUsers. It does this whether or not anything on screen animates. Because the window also holds web views, each of these updates costs a full window composition. I want to keep the repaint only when at least one row in the visible range looks different at the next frame.

I find the visible range by calling indexAt near the top and the bottom of the viewport, one pixel in from each edge. If the bottom index is invalid because the list is shorter than the viewport, I fall back to count() - 1. I skip empty views. For each row in that range I ask the delegate whether the entry moves, and I stop at the first hit.

That check needs new code elsewhere. The delegate gets Moves, which returns false when the user's StaticIcon is set and otherwise checks the badge and the level picture. The icon set gets Animated, which is true when a picture has more than one frame.

A test should check that Moves is false for static or single-frame pictures and true for animated ones.